When neither ffmpeg nor the kelvane-probe helper is installed, the window opens without complaint. Queued rows show "OK" with no length, and the user only learns that nothing can work after pressing Start. The problem should be reported as soon as the window first appears.

In restoreOnFirstShow, MainWindow loads preferences, reports startup input problems, and then shows any queued message. Nothing there checks whether lengths can be probed at all. Probing can work through either the encoder or the helper. So the case worth warning about is when both are missing: isRunnableProgram(m_encoderPath) is false and probeHelperPathFor(m_layout.helperDir) returns an empty path. If only ffmpeg is missing, beginBatch now catches that at Start with its own encoder-missing message, so I leave that case alone here. I reuse the shared BatchTexts::ProbingUnavailableText rather than writing local wording, and I add includes for BatchRunner.h and AppPaths.h.

I place the check after reportStartupInputProblems and before the queued message, so the user reads the root cause first. isRunnableProgram is asked afresh each time, so the check reflects the current PATH. A test should start the window with no runnable encoder and no helper and expect exactly this message. With either one present, no such message should appear.